Every allocation failure in this file and in the other effect, renderer, buffer and engine modules builds its fatal report by hand. Each call site supplies an error kind, a string resource ID, a module tag, a hard-coded line number and a function signature string. These drift out of sync and repeat the same boilerplate. Each failure site should instead be reported through one shared, per-site identity, so the details can't disagree.

Right now InitSmallBurstsModule allocates an ageMap and a glyphMap for each burst. On failure it calls sys::ReportFatalError with kErrorNotEnoughMemory, the IDS_BURSTS_ALLOC resource ID, the tag "smallb", the numbers 42 and 46, and a kInit signature string. The numbers are fixed literals, not real positions. Elsewhere the engine code reuses 89 for two different checks, and the lightning code reuses 255. The renderer even carries a comment admitting these are fixed report texts. The whole thing is brittle, and it drags resources/resource.h into modules that need nothing else from it. So I'll make each site call sys::fatal with one FatalSite enumerator. Both small-burst allocations get their own enumerator, so a report still says which map failed.

Dropping the kAllocError and kInit constants and the resource include means I need to check that nothing else in this file uses IDS_ symbols. The mapping from each enumerator to its message probably lives in sys/fatal and still needs a look. A test should make sure every FatalSite value maps to a message and that a simulated calloc failure reaches the right one.